The dynamics tools cover sidechain ducking driven by known trigger times, a look-ahead limiter and integrated loudness, but nothing reacts to the signal's own level below the ceiling. Drums and bass can't be held together without crushing them at the limiter, and a hit's attack can't be sharpened or softened against its tail. I want a soft-knee compressor that keeps the stereo image and lets the first milliseconds of a hit through, plus a transient shaper with no threshold. Tests should pin the behaviour a mix depends on: settled ratio, preserved attack, quiet passages untouched, and a lifted front.

Today the dynamics module only knows level from outside (ducking follows a gain curve built from trigger times) or at the very top (the limiter, which looks ahead about 2 ms so nothing passes its ceiling). Neither follows the programme level in the middle of the range. The ducking tests in this file check only that trigger-driven curve, so the new processors need their own tests here.

I'm writing the compressor as a feed-forward detector with a one-pole attack and release on the gain reduction in dB. It has no look-ahead, unlike the limiter. That choice is deliberate: the attack time is meant to let a kick's first cycle pass before the gain comes down. Building it on the existing gain-curve path wouldn't work, because that path needs the events ahead of time, and a compressor has to derive its curve from the audio itself. The detector takes the larger of the two sides and holds peaks with a roughly 30 ms fall, so it follows the envelope rather than each zero crossing of a bass wave. Using the larger side means both channels get one gain, which is what keeps the image still.

To test this I need two small helpers. One makes a 200 Hz tone at a given dB level starting at a given time. The other reports the peak in dB between two times. The settling test feeds a −8 dB tone into a −20 dB threshold at 4:1 with a hard knee. That is 12 dB over, and the slope of 0.75 should leave it near −17 dB well after the 20 ms attack, so I measure from 0.7 to 0.9 s. The same run checks the front. In the first 2 ms of the tone the sine reaches its full −8 dB peak, and only a fraction of a dB of reduction has built up by then. Requiring more than −9.5 dB there proves the punch survives.

Edge cases shape the second test. With a 6 dB knee the half-knee is 3 dB, and a −30 dB tone sits 10 dB under the threshold. The wanted reduction is then exactly zero, the applied gain is exactly one, and I can ask for bit-identical left samples rather than a tolerance. That catches any stray makeup or mix arithmetic that would colour quiet passages. A zero knee must not divide by zero. The hard-knee branch takes everything at or above threshold, and the quadratic branch never runs, so the first test exercises that path too. A ratio below one is clamped to one. For linking, I scale the right side of a loud tone by a half and check that the ratio survives compression to within 1e-6 at sampled frames.

The transient shaper compares a fast and a slow follower of the same level. Where the fast one leads, it applies the attack gain, and otherwise it leans toward the sustain gain. The test is a struck 300 Hz tone with an instant start and exponential decay. It compares the peak of the first 4 ms against the body between 0.2 and 0.25 s. With +6 dB attack and −3 dB sustain, that difference should grow by more than 4 dB, and every output sample must stay finite.

Elsewhere, the header gains the two settings structs and both functions, which take the same optional begin and end frame range as the others. The biquad used by K-weighting now comes from the equalizer header instead of a private copy, so that include is needed in the implementation.